Each chain's band-pass (low-pass, write-back, high-pass) runs as its own section cascade, and the passes run one after another. Every step waits on its sections' feedback chains, so wide SIMD lanes sit idle. Both chains' band-passes should run faster together. The output and filter state must stay bit for bit the same as running each cascade alone.

Today the header offers only runSectionWavefront, which runs one cascade over one work buffer. A pass steps through the frames, and at each step it waits on the feedback chain of each of its sections. With one cascade of up to 30 sections, much of that wait is idle. Two independent cascades over the same frame count could share the lanes and fill each other's wait. I am adding a declaration for a two-cascade entry point rather than making callers interleave buffers themselves. It runs as one pass only where the registers allow it: AVX-512, up to 32 sections each, with both cascades filling the same number of registers. In every other case it falls back to two runSectionWavefront calls, so callers can always use it.

The work spans must be the same size and separate. BandPass needs a way to defer its cascade so that a caller can pair it with another one. Tests have to pin down bit-exact output and carried state against the plain loop at every width. They should cover the band-pass pairs the chains build, pairs of different lengths that fill the same registers (30 with 25, 1 with 5), and a pair of 10 with 30 that runs in turn.